The asset builder's model command cannot make models whose materials carry a surface effect (bump map, environment map or dual texture). That leaves nothing to exercise the renderer's effect paths with. The model command should take `--effect bump|env|dual`, write the effect's texture beside the model file, and reject an unknown effect by naming it.

Today the mkasset tests cover plain and textured models: a textured model names its image, and bad command lines name the bad argument. The only way to get an effect-carrying clump is from outside the tool, so the render tests have nothing reproducible to compare against a golden picture. I'm adding an `--effect` option to the model command. It marks the clump's materials and writes the effect's own texture next to the output, so the model is self-contained and any test can build one on the fly. Writing the texture beside the model matches how textured models already name an image, and avoids shipping binary fixtures.

The mkasset test should run each effect (bump, env, dual) on a small box. It should check that mkasset succeeds and that assetinfo still reads the marked clump. Afterwards it should check that fxgrain.png, fxsky.png and fxdetail.png exist. In the bad-argument table, `--effect shiny` must fail and the message must name "shiny". The golden-image comparison belongs in the world render tests; these tests only pin down the file outputs and the error text.